The D3D render test fixture only supports a 200 by 150 back buffer, because the size is fixed at compile time and also sets the window size. Some tests need to draw at a much larger size, such as a whole desktop, to check behaviour at real screen sizes. A test should be able to pick another back buffer size while the window stays small. Parameterised tests should also be able to save their frames as PNG. Today their names contain "/", which turns the saved file's name into a path into a folder that does not exist.

The fixture declares width and height as static constexpr 200 and 150. It uses them for three things: the CreateWindowExW size, render->resize, and topLeftOrtho for the projection. Since they are compile-time constants, a test cannot change them. Any test that wants a desktop-sized frame would have to resize and reproject by hand, and the frame capture and comparisons that read width and height would still see the old values.

I plan to make width and height ordinary int members that start at 200 and 150. I'll add a small helper that sets both, resizes the render, and resets the projection, so the size the helpers read always matches the back buffer. The window creation keeps the literal 200 and 150, so the window stays small whatever the back buffer is, which is what the comment will say. The alternative is to create the window at the back buffer size, but a desktop-sized popup on a test display is pointless when only the back buffer matters. Since width and height are no longer constexpr ints going into topLeftOrtho, I'll pass them as explicit float casts in both SetUp and the helper. Other helpers in the fixture that use width and height, such as reading the frame or sizing the vector, need a check that they read the members at call time and don't assume a fixed size. They probably do, since they use the same names.

In saveFrame, the file name is the test suite name plus the test name. With TEST_P, gtest names look like "Suite/Fixture.Case/0", so the slashes become directories under the exe folder and writing the PNG fails. I'll build the name first and replace every '/' with '_' using std::replace, which needs <algorithm>. A test should call the resize helper from a parameterised case and check that the saved frame has the larger size and lands in a flat file name.